The connection-manager sources and their tests include project headers by bare name, such as "ConnectMgr.h" or "UserPreferences.h". Which module owns a header is unclear, and every module's folder has to sit on the include path. The includes should name each header by its module folder.

This test includes ConnectMgr.h, CertObj.h, LocalRequest.h, UserPreferences.h and the aggregate-auth headers under a bare "xml/" prefix. That probably works only because the build puts every module directory on the search path, which makes headers with the same name easy to mix up. The rest of the connection manager and its tests are moving to module-qualified paths at the same time, so this file should follow the same mapping. ConnectMgr.h and LocalRequest.h go under ConnectMgr/, CertObj.h under Public/, UserPreferences.h under Prefs/, and the xml headers under Gateway/xml/.

Headers that belong to the tests, like CertTestUtil.h, ConnectMgrCertFixture.h and TestSupport.h, stay unqualified. ResultCodes.h also stays bare here, as it does in the other files. I rewrite only the include lines, so behaviour cannot change. The CMake include directories probably still need a look to confirm that the parent folders are reachable. The real check is that this "connect"-labelled test still compiles and passes once the bare module paths are dropped from the include path.